The Pattern Viewer command and its toolbar button have no dialog in the desktop build, so choosing them shows nothing. Users need to browse the stitch pattern creators and apply one to the current outline, curved column or region as a "Prog Stitch" pattern.

The controller's OpenPatternViewer builds a TPatternViewer over the support list and then asks the host to show it through ShowPatternViewer. TQtHost forwards that call to its PatternViewer pointer and calls Run on it, but only if the pointer is set. At the moment nothing in the main window creates a TPatternViewerDialog or sets DesktopHost.PatternViewer, so the call does nothing. The fix in the main window constructor is to create the dialog once and store it in DesktopHost. This follows the same pattern as supportProperties_ and the other long-lived dialogs, and it means I need the header include. I am not building the dialog on demand inside TQtHost, because the host only keeps QPointers to dialogs the window owns.

The dialog gets Nl, the same as the support properties dialog. It probably reads the current viewer from Nl.PatternViewer() while Run is active. That pointer is reset after the host call returns, so the dialog must not keep it after Run. A test should check that PatternViewerDialog() is non-null after construction and that running the command reaches Run.